`gravewind-data load` accepts input with no 0x1A end mark, and it accepts empty input. A transfer that stops at a record boundary therefore loads as a shorter file, and nobody is told. Loading should refuse any input that lacks the end mark, and it should say which record and byte it stopped at.

A few smaller problems also need fixing:
- "-" should mean standard input or output.
- A name after "--" should be read as a file name, even when it begins with a dash.
- A mistyped command should get a "did you mean" suggestion.
- Every command's `--help`, including verify, check and refs, should state its exit statuses.

Today the load test says it outright: the end marker is optional on input and always written on output. The tool loads an unload with the trailing 0x1A cut off and gives back the same bytes. That feels forgiving, but it means load cannot tell a complete unload from one that lost its tail. A copy or pipe that dies exactly between two records produces input that parses cleanly. Load is all or nothing, so it replaces the file with fewer rows and exits with kExitDone. Empty input is the extreme case of the same thing.

I want the marker to become the proof that the input is whole. Unload already always writes it, so any genuine round trip still works. I could keep the marker optional and only warn when it is missing. But a warning on standard error is easy to lose in a script, and the exit code would still say done. So both cases become data errors, in the same style as the other refusals in LoadIsAllOrNothing. Input cut at a record boundary reports "record 3 at byte 524: input ends without the end mark 0x1A". Empty input reports "record 1 at byte 0: the input is empty". The record number and byte offset follow the convention of the existing cases, such as "truncated length" and "data after the end marker", so an operator can find the spot. As with the other cases, a refused load must leave the stored file untouched.

This tightening breaks every test that feeds load a bare sequence of records, so those inputs need "\x1A" appended:
- CreateRefusesToOverwrite
- the stored setup in LoadIsAllOrNothing
- the DumpShowsEveryFieldAsStored row
- the ToolSafety fixture, whose SetUp should load `unloaded`, which already carries the mark, instead of the raw input.

The old optional-marker check in the load test goes away. In its place I test that "-" as the input or output argument means standard input or output. Unloading to "-" must put the bytes on stdout and must not create a file literally named "-" in the working directory. A file with that name is still reachable as ./-.

Argument parsing gets two more checks. After "--", a name such as "-none.dat" must reach the file open rather than the option parser. So `verify -- -none.dat` should fail as a data error whose message contains "-none.dat: BOPEN", not as a usage error. A mistyped command such as "chek" should exit with kExitUsage. Its stderr should begin with `gravewind-data: unknown command "chek"; did you mean "check"?` and then list the commands, starting with create, load, unload, dump, verify. I check that as a prefix, so the rest of the list can grow without breaking the test.

Finally, the `--help` loop widens to include verify, check and refs. Each help text must now contain "Exit status: 0 ", because scripts that drive the tool need to know what 1 and 2 mean for each command. Check and refs get footers spelling out their codes. The data commands probably need matching footers too, and I still need to look at where those are defined. The test pins only the common "Exit status: 0 " prefix, not each command's wording.